The accounts editor is getting the ability to keep POP3 passwords in the desktop keyring instead of the accounts file. Once an account's password field is empty, the mail check sends an empty password and cannot log in. The check should fetch the password from the keyring whenever the file leaves it blank.

Today CheckDriver's constructor receives only the context, NotaManager, CheckControls and parent. visit_account passes the split account fields straight to check_account, after refusing any login or password that holds a line break. An empty password field would therefore go out as-is. The main window is gaining a PasswordStore, so I can hand the driver a reference to it through the constructor, next to the notes reference, and keep it as a member. There is no need for a second store. In visit_account I copy the fields. If the password is empty, I read keyring_key(server, login) from the store and put the result into the copy. If the read does not succeed, I log the reason and skip the account, because logging in with an empty password would only fail at the server.

The line-break check has to run on the copy, so a password that comes from the keyring is checked the same way as one from the file. Whoever constructs the driver, probably the main window, must pass passwords() in. Tests should cover three cases: an empty field gets the stored password and the check proceeds; a failed read logs the message with the key and sends nothing; a password in the file is used without touching the keyring.